Socket notifications wake the owning thread more often than they should, and they cost too much to keep up. Today a watch is taken out of the kernel's set whenever no kind is enabled. Sockets also have to track forks so that a child holding an inherited descriptor cannot keep the thread waking.

What is wanted:
- Switching a notification on and off should be cheap.
- Errors and hang-ups should arrive once, not repeatedly.
- A child's copy of a socket should not disturb the parent.
- No due WSAAsyncSelect notification may be lost. This covers a recv that leaves data behind, a peek, an accept with more connections waiting, unread urgent data, and a fresh registration on an already-ready socket.

Today SocketEntry records a fork count when the socket or accepted connection is made, through OpenedAt. Its destructor then calls ReleaseNotifiers with ForkCounter::NoneSince(m_forksAtOpen), so the epoll removal is skipped only when no child can hold the descriptor. UpdateNotifiers works out the wanted kinds and returns early when they equal m_watchedKinds. This matches level-triggered epoll, where lasting readiness is reported again and again. As a result, disabled watches have to leave the set, and an inherited file keeps reporting.

I am moving the poller to edge triggering. A descriptor joins the set once and stays until its watch ends. Closing can always be left to the kernel, because a child's copy only reports changes, and those find no watch. So the destructor can pass true unconditionally, and the ForkCounter plumbing in socket() and accept() goes away. Whether the counter has any other users still needs a look.

The cost of edge triggering is that readiness which is already there when a kind is re-enabled is not reported again until the descriptor's readiness changes. So every consuming call must say whether it may have left readiness in place, and UpdateNotifiers must call Set with askAgain even when the kinds have not changed. I could ask again on every consuming call, but that spends an epoll_ctl on every recv. Instead each call passes whether it "drained" its readiness:
- recv drained it when it was not a peek, not MSG_OOB, and either got fewer bytes than asked for or would have blocked.
- accept drained it only on EAGAIN or EWOULDBLOCK.
- Select always asks again, because a new registration reports afresh.

ConsumedData has extra cases to handle. If urgent data was reported, a plain read does not take it, so it must ask again. If FD_READ came from the peek path in OnReadable rather than from a report of data, even a draining read must ask again, hence m_readReportedOnData. A zero-length recv counts as not drained, so it asks again, which is harmless.

Tests should pin down these cases, each of which must post a second FD_READ or FD_ACCEPT without new traffic:
- a recv whose buffer fills while more data waits;
- a MSG_PEEK;
- an accept with two pending connections;
- FD_OOB with urgent data still unread after a normal read;
- calling WSAAsyncSelect again on a socket that is already readable.

Tests should also check the opposite case: a short read that empties the socket does not post again. A socket closed while a forked child holds it must not make the dispatcher spin.